When cells are written into a worksheet, or elements are dropped from a part, the part's XML declaration is rebuilt rather than kept. Its quoting, line breaks and layout are lost. For a part first written in another encoding, the declaration must still name UTF-8, the encoding it is now written in. Otherwise the declaration should stay exactly as written, so the rewritten part matches the original as closely as possible.

Right now the cell writer rebuilds a declaration for re-encoded parts from `documentVersion()` and `isStandaloneDocument()`. That loses the original quoting and the line breaks inside the declaration. `withoutElements` always writes a new declaration through `writeDeclaration`. Both depend on what `QXmlStreamReader` makes of the declaration. Meanwhile `xmlString` hands the parser the declaration as written, so a parser given the whole text sees the original encoding name. `FollowedXml` already turns the declaration into blanks, keeping its line breaks.

I will make `xmlString` blank the declaration the same way, sharing one helper with `FollowedXml`, so both paths parse the same text. Blanks keep the byte offsets, so I can copy the declaration into the output as raw bytes and start keeping from `declarationEnd`. For re-encoded parts, only the encoding name needs to change. Recording where that name sits and how long it is, taken from the declaration reader, lets me splice in "UTF-8" and touch nothing else. This probably depends on the declaration being ASCII, so that character and byte positions agree.

The test should check that a GBK declaration spread over three lines comes back with 'UTF-8' in its original quotes and line breaks. It should check that a version 1.1 declaration survives unchanged. It should also check that the rewritten sheet reads back with both the old cell and the new one.